The startup code that takes the record file named on the command line is more roundabout than it needs to be. The file should be resolved against the folder the program was started from, or kept as given if that fails, in plain, readable code with no change in behaviour.

Today `TxRxrmCreate` copies `arguments.front()` into `commandLineFile_`. Then, only if that path is not empty, it calls `std::filesystem::absolute` with an error code and moves the result back in when there is no error. So the member is written twice, and a separate emptiness guard sits around the conversion. The result is correct but hard to read, and the comment's intent gets lost. I want one expression instead: compute the absolute path from the argument, then assign either that or the raw argument, depending on `error`. Enabling `timer2_` and the surrounding comment stay as they are.

Dropping the emptiness guard is the one real difference. For an empty argument, `absolute` either reports an error, in which case we fall back to the empty argument, or probably yields an empty or folder-like path. I still need to check what our standard library does there before I call it equivalent. A test should start the program with a relative file name and check that the record is read from the starting folder and that Save As offers the full name.